Several sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the HTML highlighter, the entity and tag-name tables are packed tightly instead of laid out in aligned columns, and the switch statements put each case body on its label line. Some tests also have lines past the column limit, includes out of order and a stray blank line. I want these files brought in line with the formatter so it leaves the tree clean and later reviews show only real edits. Behaviour must not change.

Right now the highlighter's two lookup tables, kEntities and kTagNames, are written as tightly packed runs of string literals that wrap wherever the line fills. TokenAttribute and NextToken use the compact switch style with each case body on its label line, such as "case tkAmpersand: return AndAttri;" and "case rsText: TextScan(); break;". The code compiles and behaves correctly. The trouble is that this is not what the formatter produces, so anyone who formats these files gets a large, noisy rewrite mixed in with their own edits.

This probably comes from the files being hand-formatted, or formatted under different settings, before the current style was settled. The formatter wants long brace-initialised arrays of short literals aligned into columns. It wants case bodies on their own lines under the label. In the tests it wants long expectations broken at the column limit, and includes grouped and sorted, with the system header unistd.h in its own block ahead of filesystem.

The code suggests an alternative. The one-line case labels are easy to read, and I could keep them by adding format-off markers around the switches and tables, or by relaxing the short-case setting in the configuration. I'd rather not. Guards scattered through the code rot, and changing the configuration would ripple into every other file that already follows it. Accepting the formatter's output everywhere is the option that keeps the tree stable.

The main risk is the tables. The comment above kEntities says the entries are tried in order, without regard to case. It also says two entries are spelled unusually: "&divide" has no semicolon and "&ldots;" is spelled that way. So reflowing must not reorder, merge, drop or "correct" anything. I will compare the sequence before and after, and I will leave those two odd spellings exactly as they are. The static_asserts that kEntities holds 151 entries and kTagNames holds 198 will catch an accidental drop or duplicate at compile time. They will not catch a swap, so I still need to check the order by eye.

For the switches, I'll confirm that every mapping survives the reflow. Both tkString and tkValue still map to ValueAttri, the default in TokenAttribute still returns nullptr, and every branch in NextToken keeps its break. The calls are unchanged: BlockScan(tkASP, "%") for rsASP, BlockScan(tkComment, "--") for rsComment, and Dispatch as the default.

The same pass covers the test files. In the insert-command tests I'll reorder the includes and wrap the long EXPECT_EQ lines and their streamed messages. In the insert-window tests I'll remove the blank line before a closing brace and wrap the APPLET expectation and a ScriptedServer initialiser. Other files may need the same treatment; a full formatter run will show which. No test needs new assertions, because nothing behaves differently. The current highlighter and insert tests should pass untouched, the static_asserts should still hold, and running the formatter again over the whole tree should change nothing.